The images page of the show editor offers no way to put its picture list in order. Users who add files from several cameras or folders end up with rows in whatever order they were added, and they have to drag rows one by one to get a chronological slideshow. The page should let them sort the list either by the date each picture was taken or by file name. Sorting must not freeze the window on large lists. Selection and check marks should follow their pictures, and a saved project should keep the new order.

Today the images page can add, remove, clear and move rows, but it cannot reorder them as a whole. I want a Sort button with a menu offering "by date taken" and "by file name", both routed through one public `SortBy(imaging::PictureOrder)`. Sorting by name is cheap and can run at once. Sorting by date means opening each file and reading its camera date. A file without a camera date falls back to its file time, and a folder uses its own time. That is slow enough that it belongs off the GUI thread. So the header gains a `std::unique_ptr<base::WorkQueue<SortJob>>`, with `SortJob` forward-declared as a private struct. Because of that, the destructor moves out of line so the unique_ptr can see the complete type. `Sorting()` simply reports whether that queue exists, and the button is greyed while it does.

The job carries a snapshot of the entries and returns a permutation. `TakeSorted` applies it through `ApplyOrder`, which calls the model's new `Reorder`. That emits layout signals and remaps persistent indexes, so the selection and check marks stay with their pictures. The page also has to listen to `layoutChanged`, or the count line and the show would miss the change.

One edge case is the user editing the list while the thread runs. The permutation then describes an old list, and applying it would scramble rows, so in that case I leave the list alone. The test should add mixed files and a folder whose EXIF dates disagree with their file times, plus one PNG without a date. It should sort by date, wait for `Sorting()` to turn false, and check the order, selection and unchecked row. It should then sort by name, expecting natural order (a9 before a10), and confirm a saved project keeps that order.